The protocol command bytes sent to display units are scattered across the codebase. Some are file-local constants and others are bare hex literals such as 0x84, 0x11 and 0x17. That makes it hard to see the full command set or to spot a wrong or duplicated code. Each command code should be defined once, in one place, with a readable name.

In the bus scan, the probe byte is a file-local constant kProbe = 0x12, and it is passed to AddressedFrame for each address. Other modules do the same with their own constants (identity's query, modify and product-number codes, the stored-scroll play code). Still others inline raw literals for status, write-address, change-rate, font and scroll commands. Nothing ties these together, so a reader can't check the protocol table or see a clash. I'll move every code into a shared link header under a command namespace and include it wherever frames are built. The local kProbe definition goes away and the probe uses command::kProbe.

The values must not change. The probe still has to be 0x12, and every other site has to keep its byte exactly, for example 0x20 for scroll parameters. Timing constants like kProbeReplyMs stay local, because they aren't protocol codes. A test should compare the frame bytes each builder produces against the old literal values, so that a mistyped constant shows up.